Exporting to a file is implemented twice: once in the Windows shell's export platform and once in the command-line tool. The two copies drift apart. Appending to an mbox file whose last message does not end in a blank line runs the new message straight into the old one. An overwrite that fails can remove something the export did not create, for example when the target is a device. I want one file-writing behaviour that both front ends share, so append, overwrite and cleanup after a failure work the same everywhere.

Today the Windows shell's export platform owns its file handling directly. It has a private Win32OutputFile that wraps a HANDLE. Its Write splits large buffers into chunks of at most 0x40000000 bytes and fails on a short write. Its Discard closes the handle and deletes the path only when the export itself created the file. CreateTruncated opens with CREATE_ALWAYS and uses ERROR_ALREADY_EXISTS to decide whether Discard may delete. OpenForAppend opens with OPEN_ALWAYS, seeks to the end and reports OpenFailed or SeekFailed. FileExists goes through PathFileExistsA, RemoveFile goes through DeleteFileA, and MaxPathBytes returns MAX_PATH - 1. The command-line tool has its own version of the same logic, and that is why the two behave differently.

The root cause is duplication. Fixing the append separator or the device case in one place leaves the other wrong. The code already hints at the easy route: keep Win32OutputFile and patch it, and patch the POSIX side to match. I would rather remove these operations from the shell platform completely and let both front ends use one shared file layer. That is the same direction as moving the locale text converter out of the CLI tree into a platform location. Once the shell no longer needs PathFileExistsA, the shlwapi include can go. What stays in this file is dialogs, messages and LocalNow. I still need to check the header and every caller of FileExists, RemoveFile, OpenForAppend, CreateTruncated and MaxPathBytes, and confirm the shared layer supplies each one, including the OpenStatus values and the path-length limit the shell relied on.

The shared layer has to keep the cleanup rule exactly as it is now. Discard removes only a file the export created, and never one that already existed. That rule also covers the device case. An overwrite targeting an existing character device should write to it and fail, and the node must survive. Append needs a new behaviour. If the existing file does not end in a blank line, a CRLF goes in before the new envelope, so messages stay separable. An empty or newly created file should probably get no separator. I need to check how a file ending in a single line break is treated, and whether reading the tail works given the file is opened for read and write.

On Windows, writes larger than a DWORD can hold must still be chunked. A seek failure after a successful open must still be reported as its own status, and the handle must stay owned so it is closed.

Tests should pin down that appending to a file without a trailing blank line produces the old content, then CRLF, then the new message. They should check that a full-disk write reports the write error text and "No space left on device". They should also check that overwriting a device node fails with status 1 and leaves the node as a character device. A node of our own made with mknod is better than a symlink to /dev/full, because it tests the device itself rather than a link.